The serial link class declares its interface, but nothing behind it actually opens, writes to, drains or closes a port. The controller link needs a working serial port. It should open from a COM port number and a settings string such as "9600,n,8,1", and let queued bytes finish within a bound set by the baud rate. It should also report a lost or failed port once. The contract needs pinning down too: what a drain does on a closed port, and in what order the signals come when the port fails mid-drain.

The class so far is declarations only, with no state, so I am writing the implementation and the private members it needs. A drain cannot end when QSerialPort's own buffer is empty, because bytes can still sit in the kernel queue or be shifting out of the line. So I track bytes queued and sent, and probably read the kernel queue through ioctl on Unix. A short poll timer checks progress against a deadline taken from the bits per character, the byte count and a margin. A USB adapter being pulled may not surface promptly as a QSerialPort error, so a socket notifier on the device descriptor watches for that.

A single State enum keeps Draining and Failing apart better than loose flags. The Failing step is what lets failed() go out first and drained() follow once when a drain is cut short. I am also tightening the header comments. drainThenClose() on a closed port, or with nothing queued, emits drained(0) before it returns, so callers never wait for a signal that won't come. Tests should cover that synchronous drained(0), the failed-then-drained order with exactly one of each, and rejection of malformed settings strings such as a wrong field count, an unknown parity letter, or data bits outside 5 to 8.